In cutQuotedFields, the step that stores a quoted field works correctly but is hard to read. It appends text onto a temporary string inline and hands the result straight to the field list, which probably copies it. The result should stay the same, written as plain steps.

When a field has an opening quote, the finish lambda builds its value from undoubleQuotes of the text between the quotes. It uses operator+= to tack on trimTrailingBlanks of whatever follows the closing quote, up to the delimiter. It passes that expression straight to fields->append. Because += returns an lvalue reference, append probably takes the copying overload rather than the moving one. The code also relies on mutating a temporary, which is easy to misread. I will build the value in a local QString, append the tail to it, and move it into the list. I am not rewriting this as a single concatenation expression, because the two-step form keeps the intent obvious. I am also braces-wrapping both branches for symmetry. The unquoted branch stays as it is.

Behaviour must not change. A test should pin down that a quoted field with doubled quotes and trailing text keeps that text, minus trailing blanks only. It should also cover an empty quoted field, the last field on the line, and an unquoted field, which is still blank-trimmed.